The headers and tests are formatted by hand and inconsistently: trailing comments are padded out to varying columns, some lines run past the column limit, and include order differs between files. I want the code reformatted to one project-wide style so that later diffs only show real changes.

In the list-query header, the trailing comments on the fields of `ListFindValue` and `ListQuerySource` are padded out to an aligned column. The padding varies from field to field, and `viewColumns` already sits at three spaces. Whenever a field name grows, its neighbours get re-padded, and that noise lands in unrelated diffs. The lookup header's `LookupSource`, `LookupOperator` and `FindValue` have the same problem. The tests also have long string literals and calls that run past the line limit, and one test includes its own subject header after the core headers. I plan to settle on a fixed three-space gap before every trailing comment, including `}   // namespace`, rather than re-aligning the columns by hand. A fixed gap never shifts when a neighbour changes, and it matches what the formatter will produce from now on.

All of this is whitespace, line wrapping and include order, so no behaviour changes. The one thing to watch is wrapped string literals. Splitting a literal into adjacent pieces must keep every character, including the doubled spaces inside the SQL text such as `1=1  and` and `)))  order`. A mistake there would silently change an expected query. Because the test expectations compare the whole query text, the existing list-query and goods tests should pass unchanged. I don't need new tests, only a clean build and a green run.